The simulated temperature module can only act as a module that switches to a new baud rate right after answering the write. It also has no way to refuse requests with a Modbus exception. Real modules differ on both points. Some keep the old rate until they are powered up again, and some report a device failure. Tests and the console need to reproduce both behaviours to check how the host copes. The simulator's command line should offer them too.

Today, writing the baud code in store sets m_config.baudCode and fills answer.newBaudCode straight away. listeningBaud reads m_config.baudCode, so the simulated module always moves to the new rate at once. To model a module that takes the code only at power-up, I add a newRateAtPowerUp switch to ModuleConfig. The stored code must still read back as the new value, so I keep m_config.baudCode as the stored value. I add an optional m_listeningCode that holds the rate the module actually listens at. It is set only on the first pending write, so a second write before power-up does not overwrite the old listening rate. listeningBaud uses that code when it is set, and powerCycle clears it. I don't add a separate "pending" code, because read-back, which works off the config, would then have to change as well. In this mode answer.newBaudCode stays empty, so the line keeps the old rate.

For refusals, I add an exceptionCode to FaultSwitches. In handle, it answers with an exception before any function dispatch, so nothing gets written. It sits after the station check, so other stations' frames are still ignored. It also respects silent. Tests should pin down several things. A second write must not move the listening rate off the original. powerCycle must switch to the last stored code. Read-back must give the new code. An exception reply must carry the function code with the high bit set. Offsets must stay unwritten when exceptions are on. The main program needs matching options for both switches.